The unattended-mode edge-case tests leave two command-line combinations untested. Today every case writes its settings into the first project only, so nothing checks that "/auto /project=2" actually runs the second project's settings and records their run time there. Nor is there a case for "/auto /icon", which should still run and then end. I want both combinations covered, with the second-project case checking the stored time in that project. Without this, a regression in project selection or in running from the icon could slip through unnoticed.

The data-driven test edgeCases takes words, a settings description, AutoExitWhenError, a logind answer, whether the window ends, an exit code and an expected logind call. It writes the ini through WriteIni("test", table, options), which always saves into project 0, and at the end it checks StoredSettings("test").front().LastExec, again from project 0. A "/project=2" case therefore cannot be expressed: its settings would sit in the wrong project, and the check would read the wrong one. The helpers have to accept a project index counted from 0, with a default of 0 so the other callers keep working. WriteIni passes it to SaveProjectSettings and StoredSettings passes it to LoadProjectSettings.

In the test I derive the index from the words: if they contain "/project=2" the project is 1, otherwise 0. A separate column would force me to touch every existing row for a value that only one row uses, and the words already state the intent. The match is exact on that spelling, which suits this one row. The column comment needs a sentence explaining that the settings follow the second project when the words name it. Both the write and the LastExec check must use the same index. Otherwise the test could pass because it reads a project the run never touched, or fail for the same mismatch.

The new rows pin these expectations: "/auto /icon" with a due setting ends with code 0 and no logind call, and "/auto /project=2" with a due setting ends with code 0 and stores a LastExec above 0 in the second project. The "/icon" case only checks that the run still ends, with code 0, no logind call and a stored LastExec. Whether the window actually stays hidden is probably not observable here, so the row name should not be taken as more than that.